The per-tone SNR, QLN and Hlog tables are not read on Lantiq routers. The pipe commands that return them take their arguments in a different order on older API versions. Users want per-tone spectra from Lantiq modems too, whatever API version the modem runs.

Today TReplyRole has per-tone roles, but the Lantiq command list has no per-tone commands. A TFamilyCommand holds only a role, one command string and a When. The Lantiq g997 per-tone getters take the direction and then the showtime flag on newer software. API 2.x takes the line (0) first and then the direction. A single fixed string would therefore ask the wrong question on one of the two. I could add a second Lantiq family keyed on version, but that would duplicate the whole table over a few arguments. Instead, I add a Version reply role, filled by "vig", and an optional OlderApi string on each command. That string is sent in place of Command when the version reply names older software. Its default, nullptr, keeps every existing entry unchanged.

The sender still needs a look. It has to run Version before the spectrum commands and pick OlderApi only when one exists. ParseLantiq must skip the nReturn check for Version and spectrum roles, so a refused reply does not fail the line. Tests should pin both argument orders and a refused version reply.